The note server is tied too tightly to the board. It reaches back through the board for the whole settings object, the address book and its own file names on every message it handles. It also asks the board to build each received note and to play the sound and tray notice. This makes the board interface wide and hard to fake in tests, and it lets the server see settings halfway through an edit. The server should be given the address book directly and receive its rules only when settings are applied. The board should only place finished notes and hear that one arrived.

Right now `ServidorNotas` is built from a `TableroRed` and a default log name, and it gets everything else through that board. `Admitir` and `Desalojable` call `tablero_.Libreta()`. `Despachar` takes both `Libreta()` and `Ajustes()` for every message and derives the withdrawal mode from the settings through `ModoDe`. The `ControlAbuso` is built from `tablero.Libreta()`. Received notes go through `CrearNotaRecibida`, and the test board implements that with `RellenarNotaRecibida`, which fills an out-parameter. So any fake board must supply the settings, the book, its own files, sound and tray hooks just to run the server.

I want the server to hold a reference to the `ListaIP` it is given at construction. It should take a plain rules value that the board computes from its settings and its own files, pushed in whenever settings are applied. I could keep a virtual `Ajustes()` and only narrow the rest. But then the server reads live settings mid-message and the board still has to expose its whole configuration. A snapshot makes it explicit when a setting takes effect. The address book is different: it is edited in place by the abuse control and the network panel, so it has to stay a shared reference rather than a copy. Building the note becomes a function that returns a `DatosNota`. The board's hooks shrink to placing a finished note and being told one was delivered. While I am in `Despachar`, I will look up the sender's entry once and pass it to `IPPermitida` and `RegistroAbuso`, so the book is not searched again for each of them.

In the server tests, `init` has to construct the server with the board and `FTablero->libreta` and then push `FTablero->Reglas()` straight away. Otherwise the server starts with whatever default rules it holds. The subtle part is every test that changes `FTablero->ajustes` after `init`. Those changes no longer reach the server by themselves, so each such test must push the rules again after its edits:
- `transferenciasSimultaneasNoSeMezclan` sets `CrearArchivoLog` and points `LogFilename` at the folder, so the push must come after both.
- `cierreTrasLaUltimaRespuesta` and `rechazosUnaLineaPorMinuto` turn the log on.
- `inundacionPorPatronRetiraSoloAlRemitente` and `relojEnDiaBisiesto` change limits and withdrawal modes.
- `abusoRetiraYRestituye` flips `LogWithSenderName` inside its loop, so it must push on every pass, not once before it.

Edits to the address book made after the push, such as `BuscarIP("*.*.*.*")->Permitido = false` or `AddIP`, still reach the server, because the server keeps the same book by reference.

`lineasYEscritorDelLog` builds a note to check the log line. It becomes a single const initialisation from `NotaRecibida`, with the same arguments it gave `RellenarNotaRecibida`. The session tests change the same way. The network panel test constructs its own server with `t.libreta` and has to push `t.tablero.Reglas()` as well. The test board drops `Libreta`, `Ajustes`, `ArchivosDelTablero`, `CrearNotaRecibida`, `SonidoNotaRecibida` and `AvisoBandeja`. It gains a `Reglas()` helper built from its `ajustes` and `propios`, records placed notes in `creadas`, and counts deliveries in `avisos`. The real board will need the same rework and must push rules whenever settings are applied; that still needs a look.

The existing expectations should hold unchanged: answers, log lines, withdrawals, the leap-day clock and the one-line-per-minute refusals. That shows the restructuring keeps behaviour when rules are pushed at the right moments. The log-line checks are still exact string comparisons on the built note, so they pin down the date, time and sender that the note function fills.